When a revolution in AssemblyPredictor is missing a root or tip pulse that some blade's deflection needs, or has no length, it still produces a row. The gaps are only flagged as faults inside that row. Such a revolution should be rejected and counted as rejected for its pair, the same as one where the pulse counts don't match.

Today processRevolution calls collect for the root and tip channels and rejects the revolution, by incrementing tally.rejected, only when rootCount or tipCount differs from n. A slot can still hold a negative index when the search did not find that pulse. In that case the per-blade loop sets row.fault and skips the blade. The revolution then goes on to emit a partial row. A non-positive p.rev is never checked at this point, although any later use of rev as a length would probably be wrong. I want all of these conditions to count as rejection.

I'll fold them into one missing flag, checked before any row work: a count mismatch, p.rev <= 0, or any negative entry in roots[b] or tips[pair.skipBlade + b] for b below n. Once that check is in place, the in-loop fault branch is dead, so I'll drop it. This also removes the only place shown that sets row.fault, and its other uses still need a look. Tests should show that a single unfound pulse, or rev of zero, increments rejected and produces no row, while a complete revolution behaves as before.